The mail link in the About box is always pure blue. On a dark window theme it is hard to read. On a dark background it should use a lighter link colour, and it should follow the theme when the user switches brightness while the program runs.

Today restColour() is a static function that returns QColor(0, 0, 255) no matter what palette the label has. The link looks the same on a light or dark window, and a theme change leaves it alone. The colour has to depend on the widget's own palette, so restColour() becomes a const member that asks a shared linkColour() helper about palette(). The main window includes that helper too, so the rule stays the same across the program and is not copied into this label.

I also need a changeEvent override. On PaletteChange it sets the rest colour again, unless the button is being held, because then the pressed red must stay. There is a catch: setColour itself calls setPalette, which sends another PaletteChange. So setColour returns early when WindowText already holds the colour, and that stops the loop.

A test should check three things. The rest colour differs between a light and a dark palette. A palette change while the button is pressed keeps the label red. Setting the palette does not recurse.